Exporting the stock to Excel can silently lose data in two ways. Saving under a name that already exists in Downloads overwrites that file, which could be an earlier export from the same second or a spreadsheet the user kept. "Todo o estoque" stops at the first 10,000 products and still reports success, so larger stocks are exported incomplete. Exports that are killed mid-build also leave their scratch folders in the system temp directory for good. Existing files must never be replaced, the whole stock must be exported or nothing written, and leftovers from dead exports should be cleaned up.

Today `_saveToFile` writes through a QSaveFile at Downloads plus the given name and commits it. A commit renames over the target, so any file already there is replaced. `_generateFileName` only has one-second resolution, so two exports in the same second collide, and a user-chosen name collides whenever it is reused. `_getAllProducts` asks for at most `kAllProductsLimit` products and treats whatever comes back as the full stock. `encode` builds the workbook in an anonymous QTemporaryDir. If the process dies, that directory stays behind with a partial xlsx inside.

For saving, I want a move that never replaces. I'll write the bytes to a hidden QTemporaryFile next to the target, named with a leading dot, the file name and an XXXXXX suffix, and flush it. Then I try names in order: the name itself, then "stem (2).suffix", "stem (3).suffix" and so on up to `kMaxNameCopies`. I skip any name that exists and rename into the first free one. QFile::rename refuses to overwrite, so a writer that grabs the name between my check and the rename makes the rename fail. In that case I see the path now exists and move on to the next name. If the rename fails and the path still does not exist, that is a real error, and I return none. The stem and suffix split on the last dot only when the dot is past position 0, so a dotfile name keeps its whole name as the stem. QTemporaryFile creates owner-only files, so I widen the permissions to normal read for group and others before the rename. After the rename I turn off autoremove.

For the whole stock, `kAllProductsLimit` becomes a page size. I'll request limit=10000 with offset 0, 10000, 20000 and so on, probably stopping at the first short page. Any failed page makes the whole result empty. Part of the stock presented as all of it is worse than no file. `kMaxPages` guards against a backend that ignores the offset and keeps returning full pages.

For leftovers, the work folder gets a recognisable prefix, and `encode` holds a QLockFile inside it for as long as the folder is in use. With the stale lock time set to 0, my understanding is that the lock counts as stale only when its owning process is gone, never because of its age. That should be checked. A new `removeAbandonedWorkFolders(tempRoot)` lists the prefixed folders and tries each lock without waiting. If it gets the lock, the owner is dead and the folder is removed. If not, another export is running and the folder stays. Folders without the prefix are never touched. I prefer this to age-based cleanup, because a slow export of a huge stock could otherwise lose its folder. The cleanup runs from the service's constructor through a zero-delay single shot, so it happens after the first frame and not while the main window is being built. The constructor therefore stops being defaulted.

The header comments on the class, `_getAllProducts`, `_saveToFile` and `kAllProductsLimit` need updating to describe the no-replace naming and the paging.

Tests should pin down the following:
- Exporting the same name twice yields "estoque (2).xlsx" and the first file keeps its two rows.
- When the generated name and its "(2)" both exist, the export lands on "(3)" and the user's bytes are untouched.
- Paging across 20,001 products makes exactly the three offset queries, the last progress report reads 20001 of 20001, and the sheet holds 20,002 rows.
- A 500 on the last page writes nothing.
- Cleanup removes a dead folder, keeps a locked one until it is unlocked, and ignores unrelated folders.
- A real export run with TMPDIR redirected leaves no work folder of its own.